SendEventToES_Ex is the hot path for clients that fire many events at the default connection, and today every call does more than it needs to. It takes the pool's lock, bumps a shared reference count on the connection, copies the caller's text into an owned string, and then locks the connection. The cost is paid on every event. The export should send to the default connection with less overhead per call while keeping its current behaviour in three cases: after a disconnect it must still do nothing, it must follow a replaced default, and the lock order must not change.

Right now SendEventToES_Ex calls OnConnection with ProcessPool().DefaultConnection(). That function takes the pool's recursive mutex and copies a shared_ptr, which is an atomic refcount bump. OnConnection then takes the connection's lock and checks IsShutDown. The lambda builds a TEvRecord with Text = Str(text), which allocates a copy of the string, and SendEvent takes the connection's lock again internally (Lock_ is probably recursive, since the exports already hold it).

I'll add a pool method that returns the default connection already locked. The pool's lock must not be held while the connection's lock is waited on, because that would invert the lock order. So the method only tries the lock, and if try_lock fails I fall back to the existing shared_ptr path. On the connection's own thread I keep a thread_local copy of the pointer plus a global generation counter. While the generation is unchanged I lock that connection directly and skip the pool entirely. That is only valid if every change of default, and every connection leaving any pool, bumps the generation. So DefaultChanged has to be called in Connect (both branches), Disconnect, Reconfigure, DetachEntry (even for non-default entries) and the pool destructor. Freeing only happens after RetireConnection takes the connection's lock, so holding that lock keeps the object alive. To avoid the string copy, I'll add a SendEventLocked(event, string_view) overload that passes text straight to AppendEventPacket. The text framing still assigns it into event.Text.

Tests need to pin down two things. After an export has cached the default, DisconnectFromES_Ex must still free the connection: the weak_ptr expires and later sends return 0. And after ChangeESParams replaces the default, a send from the same thread must land on the new connection's pending buffer, not the stale one.